When reading back a value through short point forms, the search for the shortest SPSS portable digits tries mantissa ranges at every digit level. It does this even when no double times the form's power of 30 can round to the value, and it narrows only when the power is subnormal. The search should skip such levels and narrow tightly whenever it can. That cuts wasted work, and the result must not change.

Today the level loop in the shortest-form search narrows a level's mantissa range only through Narrow, and only when the power is below DBL_MIN and the level's mantissas all have the same digit count. Every other level is fully walked by NearestFirstReadBack. Its pointForm also recomputes the exponent per mantissa through IndexOf and Times30To. For a level whose point forms can never multiply back to MValue, that is all wasted. I want a helper, ProductRange(value, power), that gives the doubles Low..High whose rounded product with power is value. The product never falls as the factor grows, so I start at value/power and step by one ulp with bit_cast, down while the product stays at or above value, else up until it reaches it, and then extend High while the product still equals value.

Edge cases need care. A start that is not finite or is zero returns unknown. Running out of the step limit returns unknown, so the caller falls back to the old behaviour. No exact hit returns Known with Low > High, which means "none". The caller caches one result per digit count and skips a level unless some count is reachable or unknown. A test should cover values where the product is never hit, where there is more than one hit, and subnormal powers.